Syncing named folders to disk lives among the daemon's folder operations, while flushing noted output files lives in the platform layer, and each carries its own copy of the syncfs-and-report logic. The code that syncs folders to disk should live in one place that platform code and the daemon both use, with one behaviour.

Today SyncFileSystems sits in the daemon's folder-operations code beside SwapInFolder. It opens each folder, skips one that is missing (ENOENT), and syncs each device only once. It keeps the first errno and turns it into a reason. FlushWrittenOutputs in the platform flush code repeats the same syncfs, close and first-failure handling on its own noted folders. I want the folder sync to sit next to the flush as Platform::SyncFileSystems, declared in the output-flush header. Both can then share a small helper that syncs and closes, and another that turns the first failure into a reason string. I'd rather move the function than have the platform side call into daemon code, because platform should not depend on the daemon.

The callers must change. The asset database commit, device copy placement, package export and the daemon folder test each need the new include and the Platform:: prefix. The old declaration comes out of the folder-ops header. One edge case needs care. When a second folder sits on a file system already synced, its fd must still be closed. A test should check that a missing folder still counts as success, and that two folders on one device are fine.